When the package database directory can only be read in part, the installer carries on as if the records were complete. Packages it missed then look uninstalled, so every decision of the run may be wrong. A failed read of the directory should stop the run with an error instead.

Today openRepository returns nothing. loadImages returns false only when "/flash/var/pdb/" cannot be opened. A readdir that fails partway through the pass is indistinguishable from reaching the end, so the database comes back short with no trace of the failure. runInstaller then goes on to runMode with it. I want to keep the existing behaviour for a directory that cannot be opened: it is still an empty database with the warning "could not open repo". A failed read is different, and it has to surface.

So loadImages keeps its bool for the open failure and gains a readError out-parameter that is 0 or the errno that ended the pass. I keep that separate from the bool so callers don't have to tell the two failures apart by a return code. openRepository becomes bool. On a read error it prints "readdir", the directory and the system's error text on standard error, and returns false, and runInstaller returns 1. The scan for database entries that have no image probably reads the directory too, so I'm moving it into a private loadEntriesWithoutImage returning an error code, which lets its failures surface the same way. Its other callers need a look. Tests should pin that an unopenable directory still gives an empty database, and that a read error gives the message and exit status 1.